The archive fuzzer creates and deletes a temporary folder for every input, and that setup and teardown costs more than the scan being fuzzed, so throughput is poor. Inputs should run much faster, while each one still starts from a clean folder so results stay independent.

Right now LLVMFuzzerTestOneInput makes a fresh QTemporaryDir for each input. It writes the bytes to input.zip there, runs the scan into target, and aborts if the folder holds anything besides the archive and target. Making and removing that folder for every input is the main cost. I'll make the QTemporaryDir static so the whole run uses one folder. Another option would be to clean the folder out before each input, but it is simpler to keep one folder and clean up after each input.

Sharing the folder means the previous input must not leak into the next one. The archive is reopened with WriteOnly plus an explicit Truncate, so a shorter input can never keep the tail of a longer one. After the check I remove target recursively, so files extracted by one input never show up in the next one's scan or listing. The early return when the file cannot be opened skips that removal, but that path returns before the scan runs. I should still look at whether any other early exit could leave target behind. To test this, I'd run a corpus in one process and confirm there are no spurious aborts from files left over by earlier inputs.